The benchmark's counter assignments, like several other spots in the code and its tests, don't follow the project's formatting style. Long lines run past the column limit and wrapping is inconsistent. Bring the benchmark into line with the formatter's output so that format checks pass and later diffs stay clean.

In RefreshAfterChanges, two counters are set after the loop. per_refresh is built with benchmark::Counter(2, kIsIterationInvariantRate | kInvert), and lines_per_refresh divides RescoredLineCount - linesBefore by 2.0 times state.iterations(). The first is wrapped by hand in a way the formatter would not choose. The second runs past the column limit on one line. Neither has a behavioural problem. They just don't match what the formatter produces, and the same drift shows up in the pattern and evaluation sources and in the tests.

I am only re-wrapping: the constructor arguments, the flags and the arithmetic all stay exactly the same. The benchmark therefore reports the same values, and there is nothing new to test. The check is that the code builds, the existing tests and benchmarks run as before, and a format check reports nothing to change for this file.